The clipboard tool keeps its own list of the clipboard formats it understands. That list is written out twice: once as a table in the header and once as a hand-typed line in the usage text ("1 (text), 563, 564, 565, 566, 578 or 584"). Other parts of the project keep their own copies too. These copies can drift apart, so help text, format parsing, and listing could disagree about which formats exist. The usage text, `--format` parsing, and the format listing should all follow the project's single shared description of the formats. Then adding or renaming a format changes every one of them together.

Right now the usage string hard-codes the format numbers, and PARSEFORMAT walks SUPPORTEDFORMATS, the local table of format/name pairs kept in the clip support header. The shared event-formats header now supplies CLIPBOARDFORMATS and a FORMATNAME lookup, and other files are moving to those, so the local table goes away. With it goes anything in this file that reads it.

For the usage text I'll turn the literal format list into a %s and print the text with fprintf through a small WRITEUSAGE helper. USAGEERROR and PRINTUSAGE both call that helper. The list itself comes from ALTERNATIVES over CLIPBOARDFORMATS, the same helper the JSON reader uses for its "is no event format" message, so the wording should match. Text keeps its " (text)" tag by checking for CB_TEXT. I want to check that the rest of USAGE has no stray % characters, because the string now becomes a format string. The order of the list follows CLIPBOARDFORMATS, which probably puts text first, since the clipboard check relies on that.

PARSEFORMAT becomes a validity check rather than a search. It rejects empty input and trailing characters, as before. It also rejects a long that does not fit in int32, so that a huge value can't be truncated into a valid number before the lookup. Otherwise it accepts the number if FORMATNAME returns non-null for it. That assumes FORMATNAME returns null for unknown numbers, and I should confirm that. Tests should cover several cases: every supported number parses; "0", "abc", "", "563x" and a value beyond int32 fail; and the usage output still names each format, with 1 marked as text.